The row extraction and in-place editing tests cover C string rows and a Lua Love2D map. They miss two common level layouts: a C level whose array is sized by #define constants and whose rows contain digits, and a Lua file returning a table of tables. Both layouts should be found and edited correctly.

The Fixtures() table already checks that escaped backslashes in C rows are read and written back, and that a Love2D map table is found. Each entry gives a description, the source text, the expected rows, a column and row to edit, the new character, and the source line before and after the edit. The two new layouts each have a likely trap. In the C file, the #define lines carry numbers (LEVEL 3, X 6, Y 3) and the declaration is level[Y][X+1], so a detector could mistake those for content or reject rows with digits. In the Lua file, the first row shares its line with the opening brace and a "--" comment comes before it.

I will add fixtures for both. The C one writes the digit '3' at column 2 of row 1, so "#2 >1#" becomes "#23>1#". The Lua one puts '#' at column 1 of row 0. That checks the edit only touches the quoted text, leaving the brace and indentation alone. If the extractor fails on either layout, it needs fixing, which I still have to check.